In the package-maker dialog, the edit fields accept any character typed into them, including characters that are not allowed for that field. Each typed character should be checked against what its field permits and dropped if it is not allowed. Arrow, Home and End keys should be recognised as plain movement keys and not lumped in with unrelated keys.

Right now keyClassOf maps Tab, Delete, Escape, Cancel, F4 and a few others to their own classes, and every remaining key falls through to KeyClass::Other. So arrows, Home and End look the same as keys that type something. PreTranslateMessage works on the key-down side and then deals with mouse buttons, but nothing inspects WM_CHAR. That means whatever a key types reaches the control unchecked. I'll give the movement keys their own Navigation class. In the default branch I'll use MapVirtualKeyW with MAPVK_VK_TO_CHAR to tell character-producing keys apart from the rest. That only classifies the key, though. The actual character depends on Shift, the keyboard layout and dead keys, and it arrives later as WM_CHAR. So the real filtering happens on WM_CHAR: call characterPasses with controlIdOf(message.hwnd) and the UTF-16 unit, and return TRUE when it fails, which swallows the character.

The new Navigation and Character classes probably need handling wherever KeyClass is used to decide a KeyAction, so that code still needs a look. Surrogate pairs come in as two separate WM_CHAR units, and characterPasses has to cope with each half on its own. Control characters such as backspace also arrive as WM_CHAR, so characterPasses must let them through. Tests should pin down the classification of the movement keys and of letter keys versus unmapped keys, and check that a disallowed character is dropped while an allowed one reaches the field.